The boundary command's option checks are looser than the deck checker's and disagree with it. It accepts any alpha strictly between 0 and 1, whatever --sides says. It accepts a power at or below the significance level. It silently accepts --csv given twice. When the last information fraction is below 1, it quietly spends only part of alpha and never says so. The command and the deck should refuse the same inputs with the same limits, stated per side. A trial that stopped early should be reported plainly in the table, and the help text should describe all of this.

Today `parse` reads --alpha before --sides and checks only that alpha lies in (0, 1). So a one-sided alpha of 0.9 passes, and so does a level so small that the bound means nothing in double precision. Power goes through the generic `open_unit` check, which wants only (0, 1). A power of 0.02 against an alpha of 0.025 is accepted, though such a design is not a real test. The phi check for spending codes 3 and 4 is written inline, with its own messages: phi > 0 for the power family, phi != 0 for Hwang-Shih-DeCani. The deck checker tests the same things for TYPE1 and POWER with its own conditions. The two can drift apart, and the limits already have a home in common/limits.h.

My plan is to route every check through that shared header. Alpha goes through `limits::significance_ok`, power through `limits::power_ok`, and phi through `limits::spending_parameter_ok`, with `limits::spending_parameter_allowed` supplying the message. Those limits bind the level of a single side, but for two-sided designs the user's alpha counts both sides together. So I pass `o.alpha / o.sides` to the checks.

That means --sides has to be parsed first, and I move its block ahead of --alpha. When --sides is absent, `o.sides` keeps its default of 1. The alpha message differs by sides: one-sided must lie in [1e-06, 0.5], and two-sided in [2e-06, 1]. A two-sided alpha of exactly 1 is therefore legal, since each side then gets 0.5.

I could have kept the inline comparisons and only tightened the numbers. But then the command and the deck would each hold their own copy of the thresholds, which is the drift I want to end.

Power needs the one-sided level too. Its message quotes that level through `shortest`, so a user sees the actual threshold, such as 0.025 or 0.0125. If --alpha is not given, the default alpha still applies, because `o.alpha` is already set. `power_ok` probably checks that power exceeds the level and is below 1. It is worth confirming that it matches the help wording: "above the one-sided alpha and below 1". The other options that use `open_unit`, survival and allocation, keep it as before.

--csv currently just sets the flag again when repeated. I make a second --csv an error, "option --csv given twice", matching how the other options handle repeats.

For early stopping, the deck checker now insists that the last information fraction is 1. The command still allows a last time below 1 on purpose, as a trial that stopped early, but it should say so. In `print_table`, when `o.times.back() < 1`, I add a line giving that fraction, the amount spent, and the full alpha. For the amount I use `r.pe` at index K - 1. I take that to be the cumulative spend at the last look, but whether `pe` holds cumulative or per-look alpha needs a check before I trust the wording. Whether the CSV output should carry the same note also still needs a look. The help text for --times gains a sentence saying the table reports the partial spend.

Tests should pin down several things:
- alpha at and just beyond 1e-6 and 0.5 with one side, and at 2e-6 and 1 with two sides;
- power equal to the one-sided alpha being refused, with the level shown in the message;
- phi of 0 or a negative value refused for code 3, and phi of 0 refused for code 4;
- a second --csv rejected;
- the early-stop line appearing only when the last time is below 1, and carrying the right numbers.